Some database drivers, FreeTDS for example, allow only one open result set per connection at a time. Today, if a unidirectional query is partway through its rows and another query on the same connection opens, the second statement runs into the first result. That means a driver error or lost rows. The wanted behaviour: when a provider says it cannot keep several results active, the connection first reads the pending result into memory. The original query then keeps returning its remaining rows in order, and the new statement runs normally. Code that interleaves readers on one connection should work the same on every driver.

A provider can now report `MultipleActiveStatements(const TUniConnection&)`. When it returns false, nothing in the connection or query path seems to act on it yet. A `TUniQuery` with `UniDirectional` set fetches lazily and leaves its cursor open, as `HasOpenCursor()` shows after `Open()` and `Next()`. If a second query opens on the same `TUniConnection`, the statement goes straight to the driver. On a one-result driver the pending rows would be discarded, or the call would fail. The fix belongs where a statement is about to execute. The connection should know which queries still hold an open cursor. For a provider without multiple active statements, it asks each one to read its remaining rows into its buffer and release the cursor before running the new statement.

I prefer draining the old cursor to the other option the code suggests, which is closing it or raising an error. Closing loses data silently. An error pushes driver quirks onto callers who never see them with SQLite or other drivers. Draining keeps `Eof()`/`Next()` semantics intact. The reader simply carries on from buffered rows. Edge cases need a look. The cursor may sit on the current row, which must not be repeated or skipped. A query may already be at `Eof`. ExecSQL calls also count as statements and should probably trigger the drain too. The open-cursor registry has to be cleared on close and destruction so no dangling query is touched.

To test this without FreeTDS, I subclass `TSQLiteUniProvider` and override the method to return false. I register it through `TRttiUtil::RegisterComponentCreator` under a new provider name and connect with it. The test inserts 10 rows and reads one through a unidirectional reader. Then it opens a `count(*)` query. It checks that the reader no longer holds a cursor, that the count is 10, and that the reader yields exactly 2 through 10 afterwards.